Turning a 32-bit host result into a pointer, and a pointer into a 32-bit item, is written out by hand in several places with chains of casts: a file-local helper in one file and inline casts in others. I want one shared way of doing these conversions so that every call site behaves the same and stays readable.

In this file, WaveDataStart handles layouts it knows by offsetting from the handle. For any other layout it asks the host through HostCall1 and passes the answer to a local helper, ResultAddress. That helper zero-extends the int32_t result through uint32_t and uintptr_t before casting it to void*. The same cast chain appears again inline in AskHostForChar, and the reverse chain appears in the simulation tests where string pointers go into NewWave. The code already passes the wave as AddressItem(wave), so the natural fix is to use a matching ItemAddress beside AddressItem, probably in the shared address_item header, and delete the local helper.

The one thing that has to hold is the zero-extension. A result with the high bit set must still come back as an address below 4 GiB and must not be sign-extended. A test should check that round trip, and also that calls to the host service still get the same argument and return the same pointer.